When the engine's web process that draws a page crashes or is ended for its memory, the view stays blank for good. The view should show its page again in a new process, as it was loaded before. It should not keep reloading a page that crashes every new process.

Today ProcessTerminated only calls RevealView. After that the view sits empty with no page and no way back. The glue already tracks commits and load-finished events, so that is where I can record what to bring back. I'll keep that as a small CCrashRecovery member next to CElementChanges, so the decisions can be unit-tested without WebKit. A committed navigation the program didn't ask for is the user's page and replaces the recorded one. For the view's own loads I keep the URL it asked for, so a redirect comes back as asked. A whole load ending resets the retry count.

I declare LoadAgain(page) in the glue, which loads the page the same way it was first loaded. The reload is deferred with CallAfter and guarded by m_pAlive, because the engine is still inside the signal. Termination by API is skipped. Probably the load paths must call OnLoadAsked, which still needs a look. Tests pin a crash before commit, a followed link, a redirect, and giving up after two crashes in a row until a load ends.